Many picture-host tests fill the form's plug-in list by hand: they clear PluginList, add each name, and set PluginCount to match. That is the same three steps in many places, and the count can drift from the list. Tests want one shared way to list plug-ins in order, with the count always matching.

Each test here, and its siblings in the containment, twin, arriving-picture and plugin-host tests, clears form.PluginList, adds names in order, and then writes form.PluginCount. Some write a literal, some use a vector size, some use order.size() + 1. A literal 2 or 1 only stays right as long as nobody edits the name list beside it. The support header already holds shared helpers such as ShowNow and DescribeHost. The right home is one helper there, taking the form and an ordered vector of names, that does the clear, the adds and the count together.

In this file the two leftover-process tests then pass brace lists straight in. Order matters: Bad.spi comes before Good.spi, and the helper must keep the order given. Callers that build names from pairs, or append Good.spi after a list, first gather a vector. The list's behaviour stays the same, so the existing tests pin it down, and no new test is needed.